If a battle is closed while its post-combat pause is still running, the pending pause timer stays armed. It then fires into the next battle and reports the end of a combat that no longer exists. Closing a battle should cancel any pause still running, so the next battle starts clean.

Right now DoneViewingCombatResults kills onCombatPauseOver and re-adds it with a 2 delay, so a second report restarts the pause instead of stacking a second timer. CombatPauseOver runs when that timer fires. Nothing cancels the timer from outside, though. A battle torn down mid-pause leaves onCombatPauseOver queued, and it later runs CombatPauseOver against whatever battle comes next. I'll add a small free function, endCombatPause, that kills that timer, and declare it in the header next to CombatPauseOver with a note on why it exists. Killing a timer that isn't running should be harmless, since DoneViewingCombatResults already does that unconditionally.

I'm keeping it as a named step rather than having callers call killTimer directly. That keeps the timer handle private to this file, like the existing pause logic. I still need to find where a battle is closed and call it there. A test should close a battle during the pause, start another one, and check that no combat-end report reaches the new battle.